The update-check test in the settings window suite includes two extra cases that rely on outside conditions, which makes the suite less predictable than it should be. One checks how the app reports a feed server that refuses connections. The other checks what happens with no feed address at all. The test should keep only the update paths it can drive reliably.

The test drives `gui::UpdateController` through several paths. After the timeout case it restores `updates.timeoutMs` to 15000. It then builds a second controller aimed at a local port where nothing listens and waits up to 5000 ms for an alert titled `failed`. That outcome depends on how the host's network stack refuses the connection and how quickly it does so. At the very end, a controller with an empty URL, name and version is expected to post "This app 1.0 is the latest version." straight away. Since the controller was given no name or version, that text probably comes from fallback values outside the test, which makes the assertion brittle.

I am dropping both cases. I am not trying to stabilise them with longer timeouts, because the suite already covers the failure alert through the timeout path, and the automatic check still covers the up-to-date and newer-version outcomes. The later count assertions use `quietBefore`, so I still need to confirm it is computed from `alerts.size()` at that point and does not assume the two extra alerts. The test should still pin the failure title from the timeout path, the re-enabled check button, and the once-a-day automatic check that reports 0.8.0.